When a popup window is dragged and dropped, and the pointer moves on before the window's thread has seen the button release, the window ends up where the pointer went afterwards, not where the button came up. The window should stay at the exact release point.

Right now the window's thread learns of the release only through SDL's mouse-button-up event. That event gives the place relative to the window as SDL last saw it, so a window that has moved since then cannot recover the true spot on the screen. The X11 ButtonRelease itself carries x_root and y_root, which are the screen position at the moment of release. So I want SDL's window-system events turned on, and I want each ButtonRelease for buttons 1 to 3 read out in this header's helpers. Buttons 4 to 7 are wheel steps and must be skipped. The router then turns that release into its own event, kButtonReleasedAt, carrying the window id and the screen x and y. Doing this avoids putting Xlib's macros in the router.

To match the raw event's window, each entry needs its display window, fetched at registration time. Where there is no X11 window this is 0. The lookup of SDL_GetWindowWMInfo becomes shared code. The new event also has to be dropped for disabled windows. A test should press to start a drag, then move, release and move again without pumping, and should expect the bounds to follow the release point.